Choosing an input source in the top bar cannot be undone today. Other panels are gaining undo/redo of their edits. The source selection should also be recorded as an undoable step with its own label. After an undo or redo, the top bar's source list should show the restored source.

Right now OnSourceSelected passes the chosen index straight to Host().Controller().Sequences().SelectInputSource. Nothing records that it happened. Other panels are starting to open an EditStep on Host().History() around their edits, such as the strip buttons, delay fields and crossover choices. I'll do the same and open a scoped EditStep labelled TextId::StepSource around the selection. That way the change becomes one history entry. Everything SelectInputSource does inside that scope should be captured. That probably includes any device traffic it starts, and I still need to check that.

The display is the other half. When history restores the model, the panels get told through OnModelEdited, so I'll implement it here. It should simply call ShowInputSource with Host().Data().InputSource(). ShowInputSource already ignores sources outside 0..Count()-1, so a bad restored value leaves the combo as it is. A test should cover two things: selecting a source and then undoing it brings back both the previous data and the previous combo selection, and one selection adds one history step.